The GUI hand-over still wakes the GUI thread through Qt's own cross-thread posting, so a Qt object made on the calling thread is probably freed on the GUI thread. Qt-owned state should never cross threads like that. Hand-over behaviour and ordering must stay the same.

CGuiHandOver keeps one mutex, m_mutex, guarding both m_queue of Pending calls and m_bClosed, so ordering comes from that lock and not from Qt's event queue. The wake-up, though, probably still goes through a queued invokeMethod or postEvent. Either one allocates an event on the worker thread that the GUI loop deletes. A queued connection or a custom QEvent has the same problem, so neither is a fix. Instead I give the object an eventfd held in a UniqueFd, m_wake, and a QSocketNotifier, m_wakeNotifier, that is created on the GUI thread. The caller only pushes onto m_queue under the lock and writes to the fd. The GUI thread reads the counter and drains the queue.

Several writes fold into one counter value, so a single activation must drain every pending entry. The fd should be non-blocking and close-on-exec. The notifier must be disabled and deleted before m_wake closes it. Once closed, callers should fail rather than write. The source file and its include paths also need updating.

Tests should cover three things. Many calls from several worker threads must all run on the GUI thread, in queue order. A call after close must not hang. Destroying the object while a worker waits must be clean.